Today, a username and password typed into the prompt stay on the connection. When a redirect leads to a different host, scheme or port, they are still sent there. They also carry over into later requests. Credentials should go only to the origin that asked for them, and only for the request in which they were typed. Pages opened with a password should still stay out of the disk cache.

Right now TPageRequestState records only AuthRealm. UserName and Password sit on the TURLConnection, and nothing clears them. RunPasses follows redirects and sends them along on every pass, whatever host the pass goes to. The disk-cache check tests conn->UserName.empty(). Once I start clearing the credentials, that test can no longer tell whether a password was used. So I will keep a UsedPassword flag in the state instead. I will also add AuthPromptShown, and reset AuthRealm at the start of each pass so that the realm seen always belongs to that pass's answer.

Clearing on every redirect is too blunt, because redirects within the same site still need the login. So I will record CredentialOrigin, the origin that prompted, and at each pass compare it with URLOrigin(PassURL). An origin is the scheme plus the lower-cased host and port. That means a move from http to https, or to another port, also drops the credentials. One edge case: an explicit default port does not match an absent one, so the credentials are dropped there too. A scope object in the request function wipes the password and clears the username when the request ends, including when it throws. Tests should pin down three things: how URLOrigin handles case and ports, that a cross-origin redirect pass sends no credentials, and that password-opened pages are not cached.